Decoding a stream sizes each pass's output from the DataLength the record claims, before anything is decoded. A small or cut-short record that claims gigabytes makes the decoder take that much memory, and then it fails anyway. Memory taken during decoding should follow what the passes really decode, not what a header says. Streams whose data is really large should still decode well.

Today DecodePass writes into a span the caller must already have sized to the full DataLength, and the stream decoder's MakeRoom resizes its buffer to that claimed length (plus an eighth) before the pass starts. So a record of a few bytes can force a huge allocation. I want a second DecodePass that starts with whatever output exists and asks an OutputRoom callback for more only when the next block or Tail does not fit. Room is asked for only once the record is known to hold that block. For raw blocks and the Tail that means their bytes are present. Pattern blocks are harder, because a short run of pattern codes can expand a lot. So a pattern block above kLargestBlockTakenOnTrust is first read through without writing, using a kWrite template flag on DecodePatternBlock, and room is made only if it decodes cleanly. This costs one extra read of huge blocks, which real streams never have.

Growth policy belongs to the caller, not the codec. The stream side will cap each Grow at about twice what has been kept, or at a trusted allowance for the first pass if that is larger. The old span-only DecodePass stays for callers that already hold the full output. Tests should cover these cases. A record that claims a huge length but is truncated fails without a large Grow. An oversized pattern block that is cut short never triggers Grow. A valid multi-block stream decodes the same through both overloads, starting from empty output.